Registering the sheet and writing back the results grid's edits run through one shell call that returns nothing. It picks its work from whichever screen is "the registration screen". Callers cannot tell whether anything was written, and have to guess from the pending-changes state afterwards. Each should be its own request that reports how it went, so that closing, relayout and the grid can act on the real outcome.

Today ShellServices::registerSheetGames takes no arguments and returns void. The work it does depends on MainWindow::registrationScreen(), so the sheet entry and the grid's write-back share one path. Callers check afterwards whether anything was written. The grid's writeBack, for instance, calls it and then tests !hasGridEdits(state.PendingChanges). That is indirect, and it depends on hidden window state. I want two virtuals instead: registerSheet(QWidget* parent), where parent is the window asking, and writeBackGrid(). Both return results::RegistrationOutcome, and only Written means something was written. The defaults return Cancelled, so a shell that overrides nothing writes nothing. The header then needs results/Registration.h.

Callers follow from this. The grid's writeBack compares the result to Written. rebuildScreen calls writeBackGrid and ignores the result, because the grid reopens either way. closeEvent also has to change over, though its new body still needs checking. The ScreenWiring side has to pick registerSheetEntry or writeBackEdits explicitly and stop passing a ScreenKind. The test shell should record which work ran and return Written or Cancelled as the fixture says. The close test should stop asserting on registrationScreen().